PlanRouteV2 keeps running after its caller has gone away. If a client cancels or disconnects partway through, the handler still routes every leg of pass 1, forecasts, and then routes every leg of pass 2. The result is thrown away, and the CPU time is spent for nothing. Cancellation should make the planner stop early, before it starts the next leg or the second pass. The point is to free the worker sooner on busy servers where clients give up on slow multi-waypoint plans. When a request is not cancelled, results must not change.

Today do_plan_route_v2 takes only the request. It calls route_through for pass 1, which passes origin, destination and the waypoint coordinates into route_multi_leg. That routes leg by leg with plan_route_extras. If the first forecast has stops, it computes pass2_points and calls pass2_route, which routes the whole chain a second time. Nothing in this path looks at whether the call is still wanted. plan_route_v2 has request.cancel available and drops it, so a cancelled call still runs to completion.

The work falls naturally into legs and passes, and those are the places to check. The single leg search inside plan_route_extras has its own step budget, and I don't want to thread cancellation into that search engine now. Checking between legs bounds the wasted work to one leg. So I'll give route_multi_leg a CancelToken parameter and check it at the top of each loop iteration, returning an Error reading "cancelled". I considered polling only inside do_plan_route_v2 between passes, but that misses the case that costs most: a long list of waypoints where one pass has many legs. The helpers route_through and pass2_route just forward the token.

In do_plan_route_v2, a cancelled pass 1 surfaces as a failure whose message is "cancelled", through the existing error path. Before pass 2 I'll add one explicit check, because the forecast work sits between the passes and pass2_route would otherwise swallow a pass 2 error and fall back to pass 1. That fallback would still cost the pass2_points computation. What the function returns after cancellation is never sent, so any failure response is fine there. The header comment should say so, so nobody mistakes it for a real answer.

Existing callers must not break. I'll default the token to {} in both the route_multi_leg declaration and the do_plan_route_v2 declaration. The header that declares route_multi_leg needs support/cancel.hpp. The gRPC entry point then passes request.cancel. I'm assuming a default-constructed token never reports cancelled; that is worth confirming in the support cancel header. Edge case: a token that is already cancelled before any leg makes even a single-leg route fail at once, which is what I want. If cancellation arrives after the last leg, the route completes normally.

The test belongs on route_multi_leg, since that is where the behaviour lives. First, with a live but uncancelled token from a CancelSource, the result must equal the call without a token, with the same node_ids and the same cost. Second, after source.cancel(), the call must fail, and error().joined() must be exactly "cancelled", so the message contract in the header comment is pinned down.